The station model keeps a record of every finished printer until the front end takes them. A front end that never takes them, as in a long soak, grows memory with every printer. The kept records should be bounded, while the row's done count stays exact.

As far as I can tell, each time a row passes through Done, StationModel appends a FinishedPrinter to a list. That list only empties when TakeFinishedPrinters is called. A caller that reads events through TakeEvents and never takes finished printers holds every record for the life of the process. Over a many-hour soak this would show up as steady growth, which is why the soak bench now also takes them as a front end would. I want to cap the list at 1000 entries. The cap must not touch Row(i).counts.done, which has to keep counting every printer. When the list is full I keep the oldest entries and drop the new ones rather than rotating. That choice still needs a look against what front ends expect.

The test drives one slot through LookingForPrinter, Downloading, Done and Restarting 5000 times without taking the records. It then expects done to be 5000, exactly 1000 records, and the first record to be printer number 1. Next it finishes 3 more printers and takes them. All 3 must come back, and the last must be number 5003. That shows numbering continues past the dropped records and that taking the records frees room again.